When two airflow elements (or two records of another named kind) in a project file share a name, the project reads without complaint, and a change made by name later reaches only the first record. Checking a project should warn about each name two records carry, giving their numbers.

Today a project with two airflow elements both named window reads cleanly. The change code looks records up by name, so "element:window.scale=2" silently touches element 1 and never element 2. Nothing in the reader flags the duplicate. I want the checker to report it once the whole project has been read: one "name" finding per duplicated name, listing the record numbers. I put it after reading, in prj_read, and only when there are no errors, because the lists are complete only then. Checking as each record arrives would need a search of everything read so far for every record, and that is scattered. Empty names are skipped, and each name is reported once, at its first record, not again at later ones.

For the host cases table, I add element_name_twice. It replaces the one-element section with two elements both named window and expects exit status 2. The message is "p.prj:0:0: name: 2 airflow elements are named window (numbers 1, 2): a change by name reaches only the first". The 0:0 place is right, because the finding belongs to no single line. Refusing by-name changes on a duplicate name belongs in the change code itself and gets its own test there.